Decoding a large PNG is slower than it should be. Every pixel is appended to the picture one at a time, so the pixel and alpha buffers keep growing and copying while the rows are converted, and each sample goes through the general 8/16-bit conversion even for ordinary 8-bit files. I want big PNGs to decode noticeably faster, with exactly the same pixels and alpha as now. A small or truncated file that declares huge dimensions must still not get a picture-sized allocation before it fails.

Right now `decodePng` sets the picture's width and height and then converts rows through `appendRow`. For every pixel it works out the sample address from `x`, `channels` and `sampleBytes`, calls `eightBit` on each channel, and `push_back`s into `picture.pixels`, plus `picture.alpha` when `channels == 4`. Nothing is reserved up front. A multi-megapixel image therefore pays for repeated reallocation and copying, and for a per-pixel branch inside `eightBit` on the 16-bit flag.

The obvious fix is to reserve `width * height` at the start. But the dimensions come from the file header, so a tiny file could claim an enormous picture and force a huge allocation before libpng ever notices the data is missing. Deflate packs at most about 1032 output bytes into one input byte, so I cap the reservation at `min(pixels, 1100 * file.size())`, computed in 64 bits. A genuine file gets its full buffer, and a lying one gets only a bounded amount before it fails. If the cap falls short, the vector still grows normally. Inside the row, I resize by `width` once, write through raw pointers, and step `row` by `channels * sampleBytes`. I split on `sixteen` so the 8-bit path reads `row[0..3]` directly. I'm assuming `eightBit` returns the byte unchanged in 8-bit mode, so I need to confirm that the output really is identical.

The interlaced branch probably calls `appendRow` too, once the full image is in memory, so it should need no separate change. I'll check that. Tests should compare the decoded pixels and alpha before and after for 8-bit and 16-bit, RGB and RGBA, interlaced and not. They should also check that a small file declaring very large dimensions still fails cleanly without a large allocation.